Three behaviours of the master-file forms, shown on the zones form, need fixing.

The list's keys do not respect its buttons. Delete can remove a record when "Borrar" is hidden or its authorization is refused, and list commands still run while a record is being edited.

A save that fails can leave part of the record written, show the error twice, or lose what the user typed. This happens when the server refuses a statement, when another user changed the record, or when the code was taken meanwhile.

Abandoning a new record leaves its already-accepted detail rows behind.

Today the grid's key handler calls the button handlers directly. On Delete it calls DelBtnClick whenever the table is non-empty, and on double click it calls ModBtnClick the same way. Whether "Borrar" may be used is expressed only through the button itself: DelBtn is enabled from ViewOnly and DeleteAllowed, and DeleteAllowed comes from IsParameterActive on module 901. A key press skips that, so the guard probably lives in the wrong place. Nothing stops NewBtnClick or DelBtnClick from running during an edit either. I want one question, asked in the handlers themselves, that decides whether a list command may run: add, modify or delete. The answer depends on ViewOnly, Editing, an empty table and DeleteAllowed. The grid's own non-empty checks then become redundant, and the keys, buttons and double click all share one set of rules.

Save failures go wrong because ExecuteCommand currently shows its own "ERROR EN LA EJECUCION DEL COMANDO" box and returns, so the caller cannot tell that a statement failed. I plan to have the executor raise the failure instead. The message keeps its own line, then a carriage return, then the server's text. The caller shows it once in the library's box. The main record and the group rows then have to be written as one unit: if any part fails, nothing stays and the form remains in editing with the user's values. I want that write and the editing state (Editing, Inserting, table and key field) held in one object owned by the form. That is better than spreading more flags through TfmArchiv, and FormShow and the empty-table case can then just stop editing or start a new record through it.

The concurrency cases belong to the same path. Another user's change must produce "El registro fue modificado por otro usuario". A code inserted meanwhile must produce kDuplicate, not a server error. In both cases the stored row stays as the other user left it. For a stored zone whose group row is refused, the description must stay "ZONA 2". For a new zone it must not exist at all.

For abandoning a new zone: a route accepted on the "Rutas" page is written to SAZONA_02 straight away, because that group is transactional. Escape, after the kAbandon question, has to delete the detail rows written for that code.

The zone fixture has to be shared with other test files, so I move its setup into a common fixture. That setup covers the extra tables, groups, fields, permission profile, the eleven zones, the working date and the answering presenter. The form test then derives from it. The products tests need a look too. Deletion there now needs allowDeleting(24). Agregar and the Insert key must ask the authorization asker exactly once and start nothing when it is refused. The executor's tests must expect CommandFailed and no box of its own.

The new form tests should pin these down. With the delete parameter inactive, or active but with no one to authorize it, Delete shows no "Confirme" box and Z01 survives. While Z01 is being edited, NewBtnClick and DelBtnClick change nothing and show nothing. For each failed save there is exactly one message, with the right start. Editing, Inserting, the codes and the typed values are kept, OkBtn is usable again, the stored description is as expected, and SAZONA_01 stays empty. I make the refusal real by recreating SAZONA_01 with a five-character Encargado, so "Anastasia" cannot be stored. Finally, abandoning a new zone empties SAZONA_02.